The flood check in the server stress program has only one shape. Each flooding connection sends a status request and then closes without reading the reply. It never covers connections that open and close at once without sending anything. That is a different load on the accept and close path, and it can starve /api/status or leak descriptors in its own way. Both shapes should be measured, and the printed line should say which one ran.

Right now `status_under_flood(seconds)` starts a `Serve`, runs a probe thread that times /api/status into `took`, and has `flood` open a `RawConnection` and always `raw.send(status)` before the connection goes out of scope. It then reports p99, the count of failed probes (those recorded as 1e6), and the server's descriptor count. It only exercises request-then-close. A client that connects and hangs up without a byte leaves the server with an empty read on a fresh socket. That path probably goes through different handling than a half-read request, so it needs its own measurement.

I could copy the function, but the setup, probe, sort and report would be identical. A bool `requests` parameter that guards the send is smaller. The catch is the printf. It currently says "requests then close", which is wrong for the empty variant. I'll print "connections" plus a suffix that depends on the flag: ", a status each, closed unread" or " opened and closed". Then each line states its own scenario. `main` calls it twice, first with false and then with true, each with a fresh `Serve`, so descriptor counts don't carry over between the two runs. Both lines share the "6." prefix, which is fine since the text now tells them apart. What matters is that each run reports a bounded p99, zero failed probes, and no growth in descriptors.